The inbox list cannot show a tool tip on a message row. After long messages are joined into one row, the user needs to see who sent a message, as a "From:" line naming the sender and number, by hovering over the row. Today there is no way to attach that text to a row or to read it back in tests.

Today CListCtrl wraps a QTableWidget and only offers InsertItem, SetItemText and GetItemText per cell. The message page wants one tool tip for a whole row, holding the line from sms::FromLine. So I'm adding SetItemToolTip(item, text), which walks every column of the row and sets the tool tip on each existing QTableWidgetItem. Qt tool tips live on cells, not rows, and that is the reason for the loop. A cell that doesn't exist yet is skipped. That means callers must set the tool tip after the sub-item texts, and the header comment says so. An empty string clears the tip, since Qt treats an empty tool tip as none.

The item index is checked against rowCount, and a null list_ returns FALSE, matching the style of SetItemText. GetItemToolTip mirrors GetItemText: it reads one cell and returns an empty string if the cell or the list is missing. The getter is per cell so a test can confirm that a given column carries the row's From line. The page test for long messages checks GetItemToolTip(14, 3) for the expected "From:" line.